The bill printing code keeps small helpers whose only callers are tests or which do nothing useful, along with some duplicated logic. I want that dead weight dropped so there is less to keep in sync, with the printed bills and the tests' expectations unchanged.

The library exposes totalsRowBody, which joins a totals row's cells with "|" and ends the result with ";". The drawing code builds its rows from totalsRowCells. If the only callers of totalsRowBody are the PageTotalsRows and ClassicTotalsRows tests, the function is just a test convenience sitting in the public header. I'll remove it from the header and source. In the test file I'll add a small static helper, totalsText, that joins totalsRowCells with "|" and appends ";". The existing expectation strings then stay byte-for-byte the same, and the tests go on checking caption, the optional "-" sign, the amount and the "元" unit through the function that actually draws.

The alternative is to rewrite every expectation as a QStringList of cells. That means more churn and adds nothing, since the cell function is what gets tested either way. Other cleanup goes alongside: the identity cells() wrapper, recomputing totalsRowCells inside the drawing loops when the cells are already built, the repeated totals font settings, and the probably unused SingleInstance::path(). Before removing path() I still need to confirm it has no callers.